Passing a negative index to a view's Set, as in c:Set(-1, 1), produces a confusing error claiming "Array index 4294967295 is out of range". The -1 is silently wrapped to an unsigned value first. The script error should instead report the actual bad argument and the value the user passed.

Today a negative index reaching Set is probably converted straight to an unsigned 32-bit index, so -1 wraps to 4294967295. That wrapped value then fails the array-size check, and the message blames an index the script never wrote. Access(4294967295), Set(1000000, 1) and the SetAuto cases legitimately hit the range check, and their messages stay as they are. Only the negative case is misleading. The fix belongs at argument conversion for Set's index, which must reject anything below 0 or above 4294967295 before any wrapping, using Lua's standard "bad argument #1 to 'Set'" form, such as "whole number from 0 to 4294967295 expected, got -1".

I'd rather validate at conversion than special-case inside the range check, because after wrapping the original sign is lost. The HugeIndicesAreScriptErrors test should expect that exact new message for c:Set(-1, 1). The other refusals keep their current texts. Whether non-integers and other methods share the conversion still needs checking.